The year generator splits hourly global irradiance into direct and diffuse parts in only one way, from the hourly clearness index alone. Users want to choose the BRL logistic split as an alternative. They should be able to pick it with `--modelo-difuso brl` on the command line and in the main window. The choice should be recorded beside the generated year, like the hourly and temperature model choices, so it can be reproduced later.

Today `OpcoesModelo` carries only the hourly and temperature models. `gerar` accepts `--modelo-horario` and `--modelo-temperatura`, and the `.modelos` record holds those two plus an optional seed. I am adding a third axis: a `ModeloDifuso` enum with `Padrao` and `Brl`, a name lookup, and a record line `modelo_difuso=`. The line is written only when the split is not the default, so existing records stay byte-identical. Unknown values such as "erbs" must be rejected, both when parsing arguments and when reading a record. `ComponentesHorarias` takes the choice and a separate seed for BRL's drawn variability, so the other steps' random draws do not shift. `Padrao()` has to include the new field so a default-only generation still needs no record.

In this CLI test file I extend the existing model-options test. It passes `--modelo-difuso brl` and expects the record read back from `DadosClima.met` to equal Autorregressivo, Persistente, Brl with seed 77. I also add `--modelo-difuso erbs` to the bad-argument set, which pins that an invalid split name makes `gerar` write nothing. The GUI combo box and the record round-trip tests get matching checks elsewhere.